Sprite pointer handling still reaches into the global application singleton to get the mouse and keyboard when a sprite has no owning task, and to set the hand cursor. That ties sprites to one global app and blocks running or testing them against other service sets. Sprites should get these through the services their frame is given, like the rest of the engine is moving to.

Today pointerMouse and pointerKeyboard ask the owning CTask first and pass it int(forceInput). Only when there is no task do they call CApp::get() and read its mouse or keyboard, returning null if there is no app. updatePointer writes cursorKind = HandCursor on the app when changeCursor is set. The other call sites are moving to the frame's getServices(), which for now returns Services::application(). So I swap the CApp include for core/Services.h and read mouse, keyboard and cursorKind from the Services object. The task path comes first, as before.

The null checks must stay. getServices() can return null, and in that case the fallback yields nullptr and the cursor write is skipped, the same as today's behaviour with no app. A test should pin down three things. With no task and no services, both getters return null and updatePointer does not crash. With a task, its input is used. With injected services, changeCursor sets their cursorKind.